A channel that has a rate cap or that drains its spool at a pace shows nothing of that in its status today. The status does not give the caps in force, the rate the channel actually sends at, how long posts have waited on a cap, or how a paced drain is getting on. That last part means the bytes the spool still holds and roughly when it will be empty. Operators cannot tell whether a cap is biting or when a backlog will clear. I want these figures in the status JSON, in the metrics export and in the text view. They should appear only for channels that have a cap or a pace.

Today htsChannelStats keeps per-channel figures in atomics under a sequence counter. Read() copies all of them and retries until the sequence has not moved, so every figure in a copy comes from the same moment. It carries latencies, spool figures and URL states, but nothing about rate. The engine probably already measures send rate and cap waits for limited channels. It has nowhere to put those numbers, so the status, the metrics and the text view cannot show them.

I will add a plain htsRateFigures struct holding the caps, the measured bytes and posts per second, the cumulative waited_ms, and the drain fields: draining, allowance, spool_bytes_left, and drain_eta_seconds, where a negative value means no estimate. The engine sets the struct whole through SetRate(), and htsChannelFigures gains has_rate and rate. Most channels have no cap, so the storage is a Rate block allocated lazily on the first SetRate, the same way the latencies are. The block is allocated before the write section is entered, and a bad_alloc simply leaves the rate unshown. It is published through an atomic pointer with release/acquire ordering and owned by a unique_ptr, so a reader never sees a freed block. I could have put plain fields straight into the stats object, but that costs every channel. The rate block does not carry the flag that decides whether the rate is shown. That flag is a separate has_rate atomic, so that after a reload removes both the cap and the pace, ClearRate() can hide the rate without freeing memory a reader may still be using.

Other parts have to change too. ToJson emits a "rate" object only when has_rate is set. htsRateFigures::ToJson rounds the values, leaves out caps that are zero, and probably leaves out the drain fields when the channel is not draining. The metrics exporter gets a per_rate family list, fed through a shared AddEach helper that also replaces the loops for the per-channel and spool figures. The text view gets a RateLine below the table. RateLine prints the drain ETA only when it is a number, so an absent or non-numeric value prints no ETA. The engine side still needs a look to see where SetRate and ClearRate get called.

Tests should check that a channel that never calls SetRate has no "rate" key in its status. After SetRate, the key should appear with the caps, and after ClearRate it should disappear again. A concurrent read should always see a complete set of rate figures, never a mix of two writes. A negative ETA should not reach the text line. The exported metrics should include rate samples labelled by channel.